When the Extreme Row test fails on an output file, the assertion lumps two different faults into one check: the file could not be parsed, or its counts differ from the expected nx by ny. The failure should show which of the two conditions broke.

Right now one ASSERT_TRUE checks that parse_ud2 returned something and that f->counts equals {r.nx, r.ny}, joined by &&. When it fails, gtest reports only that a combined boolean was false. I can't tell whether the file was absent or truncated or whether the grid size was wrong, and the message "missing, incomplete or wrong" doesn't settle it. This is the same cleanup happening across the other test files, where compound conditions are being split into separate assertions.

I am splitting it into two fatal assertions. The first checks f alone. The second checks the counts, and since the first one has already returned, it never dereferences an empty f. Both must be ASSERT and not EXPECT. The loop over f->data depends on a parsed file with the right shape.

I could use ASSERT_EQ for the counts. I'm keeping ASSERT_TRUE with the array comparison and the same file-name message, so the change stays small. The value checks that follow do not change.